The serial port interface carries RTS, DTR and break controls (set and clear for each) that the application does not need. The base versions just report success without touching any line, which is misleading. Drop these controls so the port's interface only offers what is actually supported and used.

Right now the base port class declares SetRts, ClrRts, SetDtr, ClrDtr, SetBreak and ClearBreak as virtuals that simply return true. The real port overrides each one to call a private Escape helper with SETRTS, CLRRTS, SETDTR, CLRDTR, SETBREAK or CLRBREAK. So any port that does not override them claims success while doing nothing. I could make the base versions return false instead, but that keeps an interface that probably has no callers. Removing the six virtuals from the base class and the matching overrides is simpler and stops the API from claiming things it does not do.

With the overrides gone, Escape has no other users in the real port class, so it goes too. I still need to search the project for any callers of these six methods and for other subclasses that override them, because those would no longer compile. The LineControlsGoToTheLine test calls SetRts, ClrDtr and SetBreak and checks the fake line's recorded escapes, so it has to be deleted. After that, the fake line's escapes record may be unused and needs a look. I don't need a new test. The existing open, settings and monitor tests should keep passing.